The processor source and its header don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Tiny helpers are spread over several lines. Constructor initialisers start with leading commas, and long argument lists wrap in odd places. The header's include block is also ordered differently from what the house style expects. I'd like both files brought into line with the project's formatting conventions, with no change in behaviour, so that later changes produce clean diffs and reviews aren't cluttered by whitespace churn.

Right now the code works, but its layout is uneven. The stereo-only check in `isBusesLayoutSupported` is a single return line far wider than its neighbours. The `renderSamples` signature also runs long, both in the header declaration and in the definition. In the definition, `bool playingMelody` sits on the first line. The `KelvaneProcessor` constructor uses a leading-comma initialiser list. `isValidTempo` takes four lines for a one-expression body. The `AudioParameterFloat` construction in `layout()` bin-packs its arguments across a few uneven lines. In the header, `sounds/FactoryBank.h` sits after the `shell/` includes rather than where the include ordering puts it. None of this is a bug. It is drift from one style, probably because these parts were written or edited without the formatter being applied.

I plan to run the project's formatter over these files rather than hand-edit. Fixing lines one by one would reproduce whatever habits caused the drift, and the next formatter run would just undo them. The resulting shape follows a few rules. Short functions collapse onto one line. Binary operators break before the `&&`. Initialiser lists use trailing commas with aligned members. Argument lists that don't fit go one per line. Parameter lists wrap only where the width forces it, which moves `bool playingMelody` down next to `double tempo` in the definition. The `NormalisableRange` argument remains a long line even after one-per-line wrapping. I'll accept that rather than fight the tool.

Edge cases are about meaning, not layout. Moving the include of `sounds/FactoryBank.h` earlier in the header must not change anything that depends on include order. It's a self-contained project header, so it probably doesn't, but I'll confirm it still compiles cleanly. The header declaration of `renderSamples` and its definition must keep identical parameter types and order. They're only rewrapped, but a mismatch would fail to compile. The tempo range check in `isValidTempo` (finite, and within 20 to 400 inclusive) must be kept exactly when collapsed.

There's nothing new to test functionally. The existing build and any audio or parameter tests should pass unchanged, since every expression stays the same. What's worth pinning down is that the formatting holds. Running the formatter again in check mode on these files should report no differences. If CI has a format check, these files should now pass it.